Reading a configuration file through the INI helpers re-reads the whole file on every lookup. The batch merge configuration holds several entries per slave zone and may list many zones, so reading it this way rereads the same file once per entry. Reading it once and answering many section/key lookups from memory is wanted, with the same results as the per-file lookup. Such text may also be UTF-8 rather than GBK. In that case section and key names should still match regardless of ASCII letter case, and multi-byte characters must not upset that matching.

Today the free `ReadString(file, section, key, def)` calls `ReadLinesIfAny` and returns `def` if the file is missing. It then runs `FindSection` and `FindKey` on those lines, both comparing names with `EqualsFolded`, and returns `ValueOf` of the key line or `def`. Everything the lookup needs beyond the file is the line vector. I will add an `IniText` object that owns the lines and offers `ReadString` and `ReadInteger` with the same meaning. The free function then reads the lines and hands them to that object. This keeps one lookup path instead of two copies that could drift. `lines` loses its `const` so the vector can be moved in rather than copied.

UTF-8 is the harder part. `EqualsFolded` is the GBK-aware comparison, and probably it treats a byte at or above 0x81 as a lead byte and passes over the byte after it. In UTF-8 that pairing is wrong. The last byte of a multi-byte character could be taken as a lead byte, and an ASCII letter right after it would then be skipped instead of folded. In UTF-8 no byte of a multi-byte character is an ASCII letter, so folding every byte in a–z to upper case is correct there.

I considered a separate set of UTF-8 lookup functions. Instead, `FindSection` and `FindKey` take the comparison as a plain function pointer, `NamesEqual`, defaulting to `EqualsFolded`, so existing callers are unchanged. `IniText` takes a `utf8` flag, default false, and passes `EqualsAsciiFolded` when it is set. The new comparison returns false on unequal length first, then compares byte by byte, folding only lowercase ASCII to uppercase.

`IniText::ReadInteger` goes through `ReadString` with an empty default and then `ParseIniInteger(...).value_or(def)`. A missing key and, probably, an empty or unparsable value both give `def`; that still needs a check against `ParseIniInteger`.

Tests should pin down several things. `IniText` over GBK lines must give the same answers as the file-based `ReadString`, including `def` for a missing section or key and the empty text for an empty value. Repeated lookups on one object must keep working. In UTF-8 mode, a section or key name with Chinese characters next to ASCII letters must match in either letter case. A name differing in anything other than ASCII case, or in length, must not match.